A dictation hotkey chord and a platform key chord carry the same two fields, a key code and a modifier mask. Even so, every place that hands a dictation chord to the global hot-key service, or to the in-memory test desktop, has to copy the fields over by hand. It should be usable directly as a platform key chord, with hashing that agrees with it.

Today `HotkeyChord` declares its own `keyCode` and `modifiers`, and its `std::hash` specialization packs them into a 64-bit value. Callers convert by hand. `Hotkey::registerChord` builds a `platform::KeyChord{chord.keyCode, chord.modifiers}`, and the hotkey tests keep a `keys()` helper only to do the same conversion for every press, release, occupy, vacate and grab check. Nothing is gained by keeping the two structs apart. I'll derive `HotkeyChord` from `platform::KeyChord` so it converts to the base on its own, and drop its field declarations. I prefer this to an implicit conversion operator because the fields stay reachable under the same names. The hash now inherits from `std::hash<platform::KeyChord>`, so both types hash the same way. That base hash probably exists already, but I still need to check that it does.

Some things still need a look. Aggregate initialization such as `HotkeyChord{2, …}` now needs the C++17 rule for aggregates with bases. Brace elision should let the flat form still fill the base fields, but I should confirm it compiles. The same goes for the `constexpr` `defaultChord` and the reserved table. I also need to check that equality comparisons still resolve. Then `registerChord` can pass `chord` directly, the tests can pass chords straight to the desktop, and they should still pin down that presses reach only the grabbed chord.